The transfer button (Image7Click) and the preview button (Image10Click) on this step each repeat the same validate-and-build sequence for the block program. This covers the empty-program message, clearing all slots, and the error-flag check. The copies can drift apart. Both paths should keep behaving exactly as they do today, with that validation living in one place so later fixes apply to both.

Right now Image7Click and Image10Click each reset m_errorFlag to 0 and call CheckAndBuild. If build.anyFilled is false, they call EmptyAllSlots, show TBlockProgramBuilder::EmptyProgramMessage in an information box and return. They also return if m_errorFlag comes back as -1. Only after that does Image7Click set Host().TransferMode to ModeLightProgram, call Transfer and enable Image8. Image10Click instead goes on to set PageCode for the preview. The guard sequence is duplicated word for word. I'll pull it into one member that returns true only when the program is non-empty and m_errorFlag is not -1, and have both handlers bail out when it returns false.

Order matters in Image7Click. The IsTransferring check must stay ahead of the build, so a press during a transfer still does nothing and shows no message. The new member needs a declaration in the class header. A test should pin three cases for each button. An empty program shows the message, clears the slots and starts neither transfer nor preview. A build that sets m_errorFlag to -1 stops silently. A valid program transfers and enables Image8, or goes to the preview with PageCode set to CodePreviewFromStep3.